Two test files each define their own private copy of a string-collecting ByteSink test helper, and the copies have drifted apart: one stores the captured output in a member called `text`, the other in one called `written`. Anyone writing a new test has to pick a copy or write a third, and a change to the ByteSink interface means fixing every copy. I want a single shared test helper that both the command-line tests and the stream-console tests use, with one agreed member name. Test behaviour and assertions must stay as they are.

Right now the command-line tests declare a `StringSink` inside their anonymous namespace. It is a final ByteSink whose `writeBytes` appends the given bytes to a public `std::string text`. The stream-console tests declare a `StringSink` of their own. It has the same shape, but its member is `written`. Both classes exist only to capture what `runCommand` or the console writes, so the tests can compare it against expected strings. Two copies doing the same job under different member names is the whole problem. There is no bug in behaviour, only duplication and drift.

The fix is to move one definition into a shared header under tests, which I'll call `tests/string_sink.h`. That matches where `tests/temp_dir.h` already lives, and both test files include it. I have to pick a member name. I'm going with `written`, the name the console tests already use. It describes what the sink has been given, and it keeps the console test file's edits down to deleting its local class and adding the include. The alternative is to keep `text` and rename in the console tests. That works just as well, but `written` reads better next to a method called `writeBytes`. A more elaborate helper, such as one with an accessor or a reset method, isn't justified. The tests already call `text.clear()` directly, which is simple and fine for a test utility.

In the command-line test file, every `output.text` and `errors.text` becomes `.written`. That covers the bad-usage test, the help/version test, the multi-listing test and the "every listing that works" test. Some lines get longer, so a few EXPECT_EQ calls need rewrapping to stay within the column limit. That is formatting only, and no expected string changes. The `describe` helper and everything else in the anonymous namespace stays where it is.

Edge cases. The shared header has to declare `StringSink` inside `namespace listvars`, because both files use it unqualified from within that namespace. It must include whatever header declares ByteSink, which is probably the console header, plus `<string>` and `<string_view>`. The header also needs an include guard, because a translation unit might otherwise see it twice. Once the local definitions are gone, nothing else should collide with the name. I still need to check that no other test file defines its own `StringSink` in `listvars`, since a second definition would clash with the shared header. The build file also needs a look, in case headers under tests have to be listed for the test targets.

No new test is needed. The existing assertions are the check: the tests must compile against the shared helper and produce identical pass results. If they do, the helper captures bytes exactly as both old copies did, including across repeated writes and after `clear()`, as the help/version test does between runs.